When a backup step fails, the report gives only the system's message, fetched afterwards from the platform. It does not say which operation failed or give the error code, and a later call can overwrite that message before anyone reads it. Copying a file's metadata is one opaque platform call, so the shared backup logic cannot choose the order of the steps or react when only one of them fails. The Windows port also needs primitives the interface lacks. Failures should arrive whole, naming the operation, its code and its words, and the copy steps should be separate.

Today most operations in the directory interface return a bare `FsStatus`. The cause of a failure comes from a separate `last_error()`, and listing failures from `listing_error()`. That split is fragile. Between the failing call and the read of `last_error()`, the caller may run other system calls, such as removing a private name or closing a file, and those can replace errno or the Windows last error. The report also has no operation name or numeric code, so backup/ has only free text to tell "couldn't rename" from "couldn't flush". I want each call to return its own result: status, the operation it was, the system's code and the system's words. A new `FsOp` enum names the operations, and `FsResult` carries all four fields with an `ok()` helper. `last_error()` and `listing_error()` then go away. `next()` takes an out-parameter so that a clean end of the listing differs from a failed one.

The second problem is `keep_attributes`. It gives the copy the permissions, times, extended attributes and owner in one call, and itself decides to leave the copy owner-only when something could widen access. That policy sits in each platform rather than once in backup/, which is where the header says the order of steps should live. I split it into `keep_owner`, `keep_permissions` (set-ID bits only when asked), `keep_extended` (which reports `narrowing`), `owner_alone` and `keep_times`. Backup/ then decides, for example, not to keep set-ID bits if the owner could not be kept, and to call `owner_alone` when narrowing is reported.

The copy operations currently live on `Directory` and take the hidden file as an argument. It is cleaner to move them onto the copy object itself, and I rename that object `NewCopy`, since "hidden" no longer describes a file that may have a private name. `copy_range`, `source_changed`, `flush` and `link_unnamed` become its methods. `link_unnamed` defaults to UNSUPPORTED with op NAME, because only some systems can make unnamed files. `add_note` joins notes with "; ". The copy chunk size is currently private to the POSIX file as `size_t`. It becomes the shared `COPY_CHUNK` of 8 MiB in `uint32_t`, so both platforms check for Esc at the same granularity.

For Windows I add three things. `hold_entry` and `HeldEntry` let a name be removed through an open handle, after checking that it is an ordinary file and the same file. `rename_may_replace` answers true under Wine, whose MoveFile looks for the new name and then renames, so a file created in between could be replaced. `rename_private` becomes a plain `rename`, documented as allowed only for a name no other process knows or one just seen missing. A `FileSystem` class takes over paths, the current directory, the argument check and `open_directory`. It is paired with `platform_give_back` for the Windows-style return convention: the length, or the needed size including the terminator with out unchanged, or 0 on failure. `hold_signals` and `release_signals` leave `Directory`, and the POSIX side probably handles them through its new signals header.

The default `flush_together` must now return the first failing copy's own result rather than a generic FAILED, so the report names FLUSH and its code. `foresee_refusal` returns a result naming the operation that would fail, instead of a string. Every caller in backup/ that read `last_error()` needs converting. The POSIX and Windows implementations and the fake test platform all have to follow the new signatures.

Tests against the fake should pin several behaviours. A failure in each step is reported with its own operation. A failed listing is distinguished from the end of a listing. `link_unnamed` onto an existing name yields TAKEN rather than FAILED. Narrowing reported by `keep_extended` leads backup/ to call `owner_alone`. A source that keeps changing is caught by `source_changed`.